The clock-change sentences, shown as row tooltips and in the list of coming changes, are always in English even when the app runs in another language. Only the day and month names follow the user's language. The rest of each sentence should be translated as well, so that a non-English user gets readable notices.

Today ClockRows builds each change sentence by calling ChangeSentence with only the world, the change and the own place. That function has the English wording built in, and so does DurationWords with its "hour"/"minutes" text. The engine side is meant to stay free of Qt. So I'm having the engine take a set of sentence patterns (ChangeWords) with numbered markers, and a Qt-side helper fills them through QCoreApplication::translate. A translator can then reorder the parts, as the German test does, where the duration comes after the day. Appending translated fragments would not allow that.

ClockRows needs to hold these words and pass them into both ChangeSentence calls: the tooltip in MarkComingChange and the list in ComingChanges. Until a window sets them, they default to English. Setting them marks the coming list stale so it is rebuilt. A cached tooltip in `known` may keep its old text, and that still needs a look. MainWindow sets the words in its constructor. Tests should check a reordered pattern with singular and plural hours.